The names of the members of CheckGridModel::Column are ambiguous. `source` reads like the `source` object that loadRows() builds, and `header` sits awkwardly beside headerText(). Windows name these members directly in designated initializers, so I want them renamed to `heading` and `field`, with the grid behaving exactly as before.

Today every window and test describes its columns with designated initializers such as `.header` and `.source`. Inside loadRows() a local `source` holds the per-column indices and formatters, so `described.source` ends up next to `source->columns` and `source->formatters`. That makes it hard to tell at a glance which is the result-column name and which is the loaded data. Renaming the struct member, not the local, fixes this where users actually see it: `.field` says it names a result column, and `.heading` says it is the visible caption. I keep the accessors headerText() and setHeaderText() as they are, so code that calls them still compiles.

Because designated initializers name members, every call site has to change together. That covers the model's own setHeaderText() and loadRows(), the usage comment in the header, and each test that builds columns, including the tester helper in this file. Other callers in the project probably need a look too. Nothing about behaviour changes, so the existing tests serve as the check. They must compile with the new names and still pass, with headers, dates and field lookups unchanged.